Kite can hang while it ends. Other threads hand steps to the main thread and wait for them to finish, but the main thread may be busy stopping or joining those same threads. The connection handler already has its own way out of this wait; the event dispatch, backup/restore and the flow's user questions do not. Every thread that waits on the main thread should be released when Kite ends, so quitting cannot deadlock.

Today ConnectionHandler carries its own Hop machinery. Each hop holds a mutex, a condition variable and running/done/abandoned flags, all kept in a hops_ list guarded by hopsLock_ and a stopping_ flag. stopObserving() marks every hop abandoned. A task that is already running is still waited for, while a task not yet started is skipped and onMain returns false. Elsewhere, EventDispatch::onMain and BackupRestore call main_.postAndWait with no way out. If the main thread joins one of those threads while it waits, Kite deadlocks. Copying the hop code three more times would be worse, so I am moving it into a shared MainCalls type in platform. It has call, stop and resume. The handler keeps one as calls_, built from main. stopObserving() calls stop(), observe() calls resume(), and onMain simply forwards to call().

EventDispatch and BackupRestore then each get their own MainCalls and an endWaits(), and KiteDelegate gets askCalls_ for the flow's questions to the user. MainCalls needs its own tests. A call made on the main thread runs inline. A task that is already running is waited for even after stop. A task stopped before it starts never runs, and call returns false. Any call made after stop returns false at once. resume() lets calls through again.